The test for exporting a Plymouth theme into an empty folder is harder to read than it needs to be. It carries a whole data column listing the files already in the folder, though only one row ever uses it. It builds a specially tuned logo, reinterpret-casts raw buffers into spans and QByteArrays to compare theme bytes, and checks whether the export dialog stays open in two places. The test should state the same behaviour more plainly and follow the theme builder's current way of taking bytes.

Today the data function feeds three columns: the folder name, a QStringList called present of files to seed into it, and the expected refusal text. Only the "not empty" row puts anything in present (a single ".hidden" file), while the other two rows pass an empty list. The test body loops over present to write each file, and in the refusal branch compares the folder listing against present. So a whole column and a loop exist to express one seeded file in one row.

I want to drop that column. The body can seed "Full/.hidden" directly when folder is "Full", and the refusal branch can expect {".hidden"} for that folder and an empty list otherwise. The table then carries only what varies: folder and refusal. The long "no theme name" message gets rewrapped into adjacent string literals. The text must come out byte-for-byte identical, because it is passed through arg() and compared exactly with what the host shows.

The logo setup is also heavier than it needs to be. It makes a test::LogoBytes, sets clrImportant to 240, and writes it as "moving.sys". Nothing in the assertions relies on that field, so I'd rather use a default LogoBytes written as "still.sys" and keep the name matching what the file is. The test still checks that form->Cycles is enabled before exporting. I need to confirm that this holds for a default logo, because if Cycles depends on the logo being animated, that check would fail and would have to go back to the tuned logo.

For the expected theme, the current code turns the QByteArray into a std::span over reinterpret-cast bytes and passes ExportSize::Screen640x480 explicitly. I'll build a std::vector<std::uint8_t> from the bytes and pass {} for the size. Two things need a look first. makePlymouthTheme has to accept a vector at that argument position. And the default-constructed ExportSize has to match what the ExportAnimation form produces when left at its default. If not, the expected files differ from the written ones and the comparison fails for the wrong reason. The per-file comparison gets the same treatment: read the written QByteArray, turn it into a byte vector, and compare it with file.bytes. That drops the cast back to const char*.

The dialog's lifetime is checked twice today: isLoaded is expected true in the refusal branch, and false at the end of the success path. One comparison right after the folder dialog, isLoaded against !refusal.isEmpty(), covers every row at once and sits before the early return. The success path currently also checks that no host message appeared. Whether that check stays should be decided on purpose. Dropping it only as a side effect of the tidy-up would be a mistake.

What the test still has to pin down is this. The folder dialog is the last one shown. A refused export leaves the form open, shows exactly the prefixed message with the folder path filled in, and leaves the folder's contents untouched. A successful export writes exactly as many files as makePlymouthTheme produces, each with identical bytes.